Recorded audio from a PulseAudio source is time-stamped wrongly. This is worst on a sink's monitor, where the capture times can be off by most of a second for several seconds after recording starts. Each wake-up also hands over many small fragment buffers. I want accurate host-clock timestamps, and one buffer per wake-up, split only above the size limit.

Right now readAll peeks and drops fragment by fragment. For each fragment it calls handOverFragment, which reads the clock and asks capturedSeconds for a time. capturedSeconds subtracts pa_stream_get_latency from now. That interpolated latency is unreliable on monitor sources early in a stream, which is why the stamps are off. Placing each fragment separately also means the timeline gets a fresh, noisy estimate per fragment. I'll take the clock reading and the capture estimate once, before reading anything, because at that point the oldest frame waiting is the first one read. The estimate will come from the timing info: source_usec plus transport_usec plus the duration of pa_stream_readable_size. After that I collect every fragment into one vector and hand it over once.

There are edge cases. Holes (null data) still become zeros of the same length. A zero-byte peek now breaks out of the loop rather than returning, so whatever was already gathered still gets delivered. handOver still splits at kMaxBufferSeconds. The estimate becomes nullopt when there is no timing info yet. A test should check that consecutive wake-ups stamp start times that agree with the sample count, and that holes stay silent.